Attaching to a shared section can hang forever when another process keeps the section's gate locked and never lets go. The same happens at detach. And if some other process of the same user cuts the shared object short, existing users and new attachers can fault when they touch memory past the new end. Attach should give up and report failure instead of hanging. A shortened section should be detected and refused, so a bad neighbour cannot freeze or crash every user of the section.

Today the gate is opened with shm_open and then locked with a blocking Flock(fd, LOCK_EX). A holder that stalls or is stuck therefore blocks every later attach and detach with no way out. Holders only keep the gate for a few system calls, so a long wait means the gate is stuck, not busy. I plan to take the lock with LOCK_NB in a short sleep loop bounded by a steady_clock deadline of two seconds. If the lock still isn't free, Gate traces that the gate was held too long and ends without an fd. I prefer polling over interrupting a blocking flock with a signal, because that would drag signal handling into whatever process embeds this code.

For the size problem, attach has to fstat the object and compare its size with the expected size before it maps anything. An already-mapped section needs a way to report that its object has shrunk. I'll check whether Intact already covers this or has to be extended. Opening the gate also moves into a helper that accepts only an object owned by this user with no group or other bits set. The test's own gate, created with 0600, still fits that rule.

The tests should pin down both behaviours. For the first, attach a section, then shm_open the object through SharedSection::ObjectName and ftruncate it to 8 bytes. Intact must then turn false, and a fresh attach must return nullptr. For the second, create the gate as ObjectName plus ".gate" and flock it on a separate open file description. That open stands in for another process, because flock locks belong to the open file. Attach must then fail rather than hang. After closing that fd, attach must succeed again. The test unlinks the gate itself afterwards, since it created the gate. That test costs about the two-second wait.